When a block on a diagram is moved, the edges connected to it do not follow. A segment whose end sits on a block's port keeps drawing from the old position, because a commit that modifies only the block redraws only the block's own glyph. Edges attached to a moved node, including edges attached to a node inside it such as a port, should be redrawn on the same commit. Each glyph should be redrawn once, and unrelated glyphs should not be touched.

Right now `Graphics::onCommit` walks `report.getModified()` and, for each modified object, updates its glyph, destroys it, or creates it depending on whether it is shown. An edge glyph is drawn from the positions of its ends. Moving a block changes the block object, and perhaps not the segment, so the segment's glyph never gets `updateGlyph` and goes stale. In the test fixture the segment starts at the gain's port, and the port is a node contained in the block, not the block itself. So looking only at the modified object's own edges is not enough. I have to recurse through `getContained()` as well.

I'll run a second pass after the existing loop. For each modified object, I wrap it in `ImmutableGraphNode`, skip it if it isn't valid (it isn't a node), and update the glyph of every edge from `getEdges()` that has one. Then I recurse into the contained children. A shared `std::unordered_set` of ids, seeded with every modified object, keeps an edge that was itself modified, or that touches two moved nodes, from being redrawn twice. I'm doing this as a separate pass so that every node glyph is already current when the edges recompute. The header needs `<unordered_set>` and the new private declaration.

For tests, the existing "modifies exactly its glyph" case should move to an unconnected element. Moving the gain should update exactly {gain, segment}, and a plain-factory polyline's first point should shift by the block's offset.